The forgiving line reader keeps its own private copies of the character rules (what counts as a digit or a name character, upper-casing) and its own builder for remembering which typed offset each read character came from. Other worksheet code needs the same rules and the same tracking, and it keeps separate copies too, so the copies can drift apart. The reader should use one shared set of rules and one shared way of tracking origins. What it produces must not change: the rewritten text, the map back to typed offsets, and the random and worksheet checks.

Today the reader defines IsDigit, IsNameStart, IsNameChar and Upper for single characters, plus UpperText for whole strings. It also has a small class, TReadingBuilder, which appends bytes to a string and pushes a typed offset for each byte. AsciiForms builds one of these while it folds full-width forms and × ÷ to ASCII. RewriteAliases then takes the text and the offsets as two separate arguments and builds a second builder. Finally ReadForgivingly compares the result with the typed line. If they match it keeps no map. Otherwise it appends Typed.size() as the final origin and moves the text and the offsets into TForgivingReading.

The trouble is that these pieces are not specific to this reader. Worksheet code elsewhere has its own IsDigit, and the work that moves written-result reading into a shared worksheet context will need text whose characters carry their origins. Keeping a private builder here means a second and third copy. I plan to draw on shared headers instead. They give the character predicates, Upper for both a char and a whole string, and a plain tracked-text value with public Text and Origins members. Two free functions go with it: Put appends one character with its origin, and Insert appends a run of bytes that all share one origin. That pair maps one to one onto the two Add overloads, so each call site keeps its meaning.

I considered keeping TReadingBuilder and only moving it into a header. Its accessors hand out mutable references to both members anyway, so a class buys nothing over an open aggregate. I also considered leaving RewriteAliases on parallel vectors. Passing the tracked text whole is better because text and origins cannot get out of step, and ReadForgivingly can then chain the two passes directly. Inside RewriteAliases I bind local references to Text and Origins so the scanning loop reads as it does now.

The edge cases to keep are the ones the rewrite already handles. The "((SGN" opener takes the origin of the heaviside name's first character. The "+1)/2)" closer takes the origin of the matching bracket, placed after that bracket is put. A decoded multi-byte character with no ASCII form is inserted whole at its start offset. The end sentinel is appended only when a map is kept. I also want the comment on SkipNumber to be honest. It reads digits and points loosely, so "1.2.3" or "2EX" are accepted here though the compiler's scanner refuses them. That is harmless, because such a line fails to compile whatever names it holds, but the old wording claimed the reader matched the compiler.

Elsewhere, the editor stores kept results as shared values and builds its context from sheet lines. Batch evaluation adds each line to the context as it goes, and WrittenResults goes through the same line-adding step. Their duplicated helpers should go, and their includes should probably be checked once the shared headers exist.

Tests should pin the reader's output exactly. The lines I would check are full-width digits and operators, × and ÷, an alias such as a lower-case function name, nested heaviside calls, and a line that needs no rewriting and so keeps no map. For each, TypedOffset should return the expected typed position for characters inside inserted text and at the end. MayReadWorksheet and UsesRandomFunction should still ignore case. WrittenResults should give the same values as before for a mix of expression, comparison and plain text lines.